Price labels on the picture panel run past the right edge of their section. This happens with long prices such as 1899.5 or 10000.1, and after the spinner rewrites the stop value. They then spill across the divider or onto a neighbouring text. Every label should stay whole inside its own section, and a caption should keep its spacing to its value.

Today PicturePanel only paints its drawing rows. Its labels keep whatever x position the layout gave them. A self-sizing QLabel grows to the right when its text gets longer, so a wide price crosses the 3-pixel divider into the next section or covers another label. Widening the fields or shrinking the font would change the look for every quote. Instead, I want to remember where each label was placed and shift it left only by the overflow past the section's right edge. A text that fits stays where it was placed, even after a longer text moved it. The shift is clamped so that it never goes past the section's left edge. The caption moves by the same amount, so the pair keeps its spacing.

The section is worked out from the drawing rows marked as dividers, using the same pixel columns that PaintDrawRow covers. Labels resize when their text is set, so I watch their Resize events through an eventFilter on the panel and fit them again then. Layout needs a divides flag on DrawRow and a caption link on ControlRow. The form builder has to register every non-opaque panel label that is not itself a caption. The "NO Match Found" boxes stay out, because they cover the panel by design. A test should run several price sizes and spinner clicks. It should check that each text lies within its section and its own box, that it overlaps no other text except its caption, and that a shifted caption moves exactly as far as its value.